The Windows-under-Wine parity test counts differing float samples one at a time with its own loop. This is more ceremony than the check needs. It should just say whether each setting's Linux and Windows renders are byte-identical, tagged with the setting number, as tersely as the sibling tests now make their assertions.

For each setting, the test reads linux.f32 and windows.f32 and asserts that the sizes match. It then walks every index, memcmp-ing one float at a time and adding to a `differing` counter. Finally it expects the count to be zero, with a message naming the setting and "samples that differ". The count only adds information on failure, and it can't say which samples differ. What the test actually demands is bit-for-bit identity, so a single memcmp over the whole buffer expresses the intent directly. Comparing bytes rather than float values keeps NaN payloads and signed zeros exact, which a vector == would not.

Because ASSERT_EQ on the sizes still runs first, comparing `linux.size() * sizeof(float)` bytes stays in bounds. I'll expect the memcmp result to equal 0 and keep "setting k+1" in the message. This matches the other tests being trimmed to one whole-value comparison.